The invariant check for a created game only applies while the window title still looks like a created schema's name. It decides this by sniffing the name's length and the "Cr" in it, and if the title or name drifts it stops checking without a word. The check should apply for as long as the grid holds a game made by "Crea un Sudoku nuovo", until the next reset. While it applies, a wrong title or a missing template should be reported as a fault. A test should show that the check catches a broken created game and goes quiet after a reset.

Today ControllaCreato treats the game as created only when NomeSchema is 10 characters long, has "Cr" at offset 6, and the caption equals kTitoloFinestra plus " - " plus that name. Anything else makes it return empty. So a caption that goes wrong switches the check off, and the one fault it ought to report hides every other fault. The real question is whether the grid holds a game from mCrea, and nothing in the game state records that. I plan to add a SchemaCreato bool to StatoPartita and set it in mCrea_click just before Gioca_Click. A fresh StatoPartita starts it as false, so a reset through Azzera probably clears it. The Azzera test's SporcaPartiDelGioco should set it to true so that this clearing gets checked.

With that flag as the gate, ControllaCreato can be strict. If SchemaCreato is false it has nothing to say. If it is true, a NumModello outside 1 to 6 is a fault, and a caption that differs from the expected title is a fault as well. After that come the givens-equal-solution check and the symmetry check. The Crea test should also assert that the flag is set after creating.

In this invariant file I want a table-driven test that builds a created game through Sessione with "clic mCrea", seed 3, and asserts that the flag is set. It should run four cases. Unchanged, the check reports nothing. A given changed away from the solution digit (the value after it, with '9' wrapping to '1') should fail with "schema creato". Filling an empty cell that is not its own partner with its solution digit as a Nera given should also fail with "schema creato". Clicking Azzera should leave nothing to report. Each case takes an Istantanea beforehand and passes it through DopoEvento::prima so the other checks can run alongside.